The loopback test server lives under the packages tests, and every test that uses it talks to httplib directly through its raw server object. UI and services tests need it too. It should become shared test support with its own small request/reply interface, so tests stop depending on httplib.

Right now this picture-loading test includes the loopback server from the packages test folder. It registers its route by reaching into m_server.server() and calling httplib's Get with httplib::Request and httplib::Response. The handler reads the regex capture from request.matches, holds a request on its Gate when isHeld(n) says so, and calls set_content with the encoded PNG. The Gate it uses probably also came in through that same header. Once the server moves to shared support with its own get, LoopbackRequest and LoopbackReply, this file has to follow. Gate now has its own header, which I include as well.

I keep the handler's behaviour exactly as it is. matches[1] still picks the picture number, a held picture still waits on its gate, and the reply is still PNG bytes with the image/png type. Besides the includes, the dropped server() call and the parameter types, the only changes are the method names, get and setContent. The HTTP request tests and the image cache tests change the same way. Other users of the old header still need a look. No new test is needed here: the existing held and released picture cases should keep passing unchanged, and that confirms the wrapper serves the same replies.